When an error leaves an inner scope of a module function, such as the generator expression that walks directory entries, that scope should get its own traceback entry. Today each caller writes its own catch block and keeps its own static code-object slot. That is repetitive and easy to get wrong. It also ties the call sites to how traceback code objects are stored. Wanted: one simple way to run a body as a named inner scope.

Right now this header exposes add_traceback(PyCodeObject** code, name, line). The walk in first_matching_entry wraps its loop in try/catch. It keeps a function-local static walk_code and calls add_traceback with "genexpr" and kWalkLine before rethrowing. Inner scopes shouldn't have to manage code-object storage. I'll keep that storage inside the functions file, probably in a fixed per-line array like the ones for function and module-body entries. Callers get a declaration, add_scope_traceback(scope_name, line), and a small template, in_scope. The template runs the body, and on PythonError it adds the scope entry and rethrows. It returns whatever the body returns, deduced with decltype(body()), so the walk can return a Ref or an empty Ref straight through. add_traceback then leaves the header and stays internal, so the first_matching_entry call site has to move to in_scope.

WorkerDepthHandoff's destructor also needs attention. A destructor is implicitly noexcept, so any PythonError thrown while handing the depth back would end the process instead of propagating. That is probably possible here. So I'm declaring it noexcept(false). A test should pin down a failing directory walk: its traceback should carry the genexpr entry at kWalkLine exactly once. A second failure at the same line should reuse that entry.